The test for a workbook that fails part way through only checks that some Exception is thrown. It would still pass if the failure came from the wrong place or said something useless. The test should also pin down what the user sees: the media number, the line number and the "Variable VOLT not found" text that names the failing row and sheet.

Right now AWorkbookThatFailsHalfWayLeavesTheDatabaseAsItWas builds a workbook whose Electricity sheet gets an extra row naming VOLT, then checks the load with EXPECT_THROW(..., Exception). That proves a throw but nothing about the message. The point of the test is that a half-way failure leaves the database untouched and tells the user where it broke. So I want the exact text, "MediaNr=1, LineNr=3, \"Variable VOLT not found\" line 3 in media Electricity (AC)". I'm taking that string from the row this test appends, but I need to confirm it against what the loader really throws when I run the test.

I'll use the RaisesMessage helper from tests/RaisesMessage.h. It takes a lambda and the expected text, so the call stays in one place and the assertion reads as a single EXPECT_TRUE. Catching the exception and comparing by hand in the test would be longer and harder to read. I should check that the helper still matches on Exception, since that type is what the old assertion relied on. The other checks stay as they are: the log shows "  Water (cold) done.", GetMatchingLines equals `before`, and AllWords is unchanged.